Settling a return now takes a snapshot of every page copy on each pass and compares against it, and that includes the attachment pages. Attachment texts can run to megabytes, so each pass copies and compares a lot of text that is never computed. Passes should look only at the pages a computation can write.

Right now takeSnapshot pushes store.List(page, copy) for every page from 0 to kPageCount and every copy up to PageLastCopy[page]. sameAsSnapshot then walks the same order and calls SameTexts on each one. That means every pass copies and compares the attachment page and the attachment text page in full. The form never uses those two pages and no step writes them, so their contents can never affect whether a pass changed anything. All that work buys nothing. I'll add a small predicate that leaves out kAttachmentPage and kAttachmentTextPage, and apply it in both functions. I'm not switching to a per-page dirty flag, because nothing in this file tracks writes and the exclusion is a fixed fact about these two pages.

The main risk is the shared index i. Both loops have to skip exactly the same pages, or the comparison lines up the wrong lists. Putting the check in one function that both loops call keeps them in step. The constants come from answers/Attachments.h, so that include is needed. A test should check that settling still converges and leaves the attachment text unchanged, even with a long text and CR LF in it.